In the standalone window, the computer keyboard stops playing notes after a dialog, menu, file chooser or alert closes, or after a reset. The keyboard focus ends up on nothing, so keys go nowhere. Wanted: the editor's page gets the keys back reliably, so playing can go on without clicking first.

Today the window only hands the focus to the editor in focusGained. That runs when the window itself is focused. When a modal dialog or menu closes, its window goes a moment later. Without a window manager the desktop focus can fall to nobody. Inside JUCE the focused component can also vanish while our window is focused again, so no focusGained follows and keystrokes are lost. I add a FocusKeeper that polls on a timer. Once no modal component remains, it retries for a short spell. It takes peer focus back only if the focus is unowned or another of our own windows holds it, so it never steals from another program. It skips minimised or hidden windows.

As a fallback, I override keyPressed and keyStateChanged on the window. A key that reaches the window itself means nothing inside has focus. takeFocusForKeys gives the content the focus and returns the focused child, which then gets the key. It returns null when the content already had the focus, because then the key bubbled up unwanted, or when the content cannot take it. Resets must call contentReplaced so the new page takes the focus. Separately, I note in the comment on initialBounds that the top left always lies within the screen's usable area. Tests should cover closing a modal, then pressing a key, while another app is focused, and after a reset.